When two divisions meet on the strategy map, no battle is fought. If the player is involved, a plain two-option choice box appears. After that the attacker is marked as having acted, and the defender is either pushed back one cell or nothing happens. The battle code now exists, so starting a division battle should actually fight it. Battles between two computer-controlled sides should run on their own with no prompt. When the player takes part, a proper battle-start screen should show both divisions and offer manual or automatic play. The player should still be able to call off an attack he started.

Today StartDivisionBattle is a placeholder. After the id checks, it asks AskChoice for a choice whenever either division is the player's own active one. A choice of 0 cancels only when the player is the attacker. Otherwise it sets Divisions[attacker].Acted to 2 and calls FindPushBackCell. That helper accepts only orthogonally adjacent divisions and a free, passable target cell on the same Water layer as the defender's. When it finds one, the defender and all its members' CharacterStates cells move there. Nothing is ever won or lost, so the whole war loop has no outcome.

With RunBattle available from battle_flow, the stub outcome should go away entirely and the engagement should be handed to the real battle. I'm dropping FindPushBackCell and the AskChoice call, and with them the notice and scenario_state includes. Any pushing back or retreat is now the battle's business. I'm also no longer setting Acted here. I still need to check that the battle flow or the caller marks the attacker as spent. Otherwise a division could attack again in the same turn.

The control flow splits three ways. If QuitFlag is already set, I return 0 straight away, so no battle starts while the game is shutting down. If neither side is the player's own active division, I call RunBattle with the arguments I use for automatic play and return 1. I believe the fourth argument is the auto flag, since 0 is what I'll pass for manual, but that wants confirming against battle_flow. Only when the player is involved do I open a dialog. I considered keeping AskChoice, but a generic choice box gives no view of who is fighting. The battle start deserves the same frame loop the other screens use.

The dialog moves the pointer onto the manual button and centres the map on the attacker's cell, but only when IsMapCell accepts it. Each frame it draws the scene background, the turn status panel, the minimap and both member lists: the attacker at the top right, the defender at the bottom left. It also draws two label boxes, manual and automatic. A left click on a box plays sound 32, runs the battle in that mode and returns 1. A left click elsewhere just puts the pointer back on the manual button. A right click is the cancel path. When the player is the attacker it returns 0, matching the old rule that only the aggressor may call an attack off. When the player is the defender, a right click cannot refuse the fight, so it runs the battle automatically. If BeginFrame ever stops the loop, I return 0 as well.

Edge cases worth keeping in mind include the attacker sitting off the map, which skips the centring. The same division passed for both sides is still rejected by the guard. So are invalid ids. A defender whose division is empty is probably handled inside RunBattle, but I should check that before relying on it. Related helpers in the roster rules, IsDivisionDefeated and AssignMemberPosition, arrive alongside this. Callers of StartDivisionBattle that relied on the defender being pushed back, or on Acted being set here, need a look.

Tests should pin the non-interactive paths. Invalid ids or attacker equal to defender must return 0. QuitFlag set must return 0 without fighting. A battle between two non-player divisions must run without entering the dialog and return 1. For the dialog, a scripted right click with a player attacker should return 0 and leave both divisions untouched. A right click with a player defender should still fight. A click on either box should choose the matching mode.